Several parts of the project each carry their own private big-endian helpers for packing and unpacking GVSP headers, leaders, trailers and shared-memory descriptors. The camera simulator has its own put16/put32/put64, the adapter's descriptor builder has another set, and the firmware packet parser and the stream reader have their own be16/be32/be64 readers. These copies can drift apart, and a fix to one never reaches the others. The wanted outcome is one shared, tested set of big-endian load/store routines that every producer and consumer of these wire formats uses. The bytes on the wire must not change.

The simulator serialises GVSP packet headers, leaders and trailers with local put16, put32 and put64 helpers. Each takes a raw byte pointer and writes the value most-significant byte first. write_header has two layouts. In extended mode it puts the 16-bit status and flags at bytes 0 and 2, the 64-bit block id at 8 and the 32-bit packet id at 16. In standard mode it packs a 16-bit block id at offset 2 and spreads a 24-bit packet id across bytes 5 to 7 by hand. write_leader and write_trailer fill in payload type, timestamp, pixel format, dimensions, sizes and chunk fields at fixed offsets after the header.

The adapter side does the same work its own way. Its descriptor builder has put16/put32/put64 that take a Descriptor reference and an index. The GVSP parser defines be16 and be32 and builds a 64-bit block id from two 32-bit halves. The stream reader uses be16/be32/be64. That makes at least four big-endian implementations that must agree byte for byte, and nothing checks that they do. The simulator exists to drive the adapter, so a mismatch between its writers and the adapter's readers would surface as puzzling test failures instead of an obvious bug.

I am moving all of them onto one header, core/byte_order.h, which provides load_be16/32/64 and store_be16/32/64 over raw pointers. The pointer form fits every call site. The simulator already works with a uint8_t pointer. The descriptor builder can pass d.data() plus an offset. The parsers already hold const uint8_t pointers. I considered keeping the Descriptor-reference overload style from the adapter, but that would tie the shared helpers to one container type. I also considered templating on std::span, but that adds noise where the callers already know the size. The bounds checks stay where they are now, in the callers, such as the out.size() checks in write_header.

In this file the change is mechanical. Every put16 becomes store_be16, every put32 becomes store_be32 and every put64 becomes store_be64, all at the same offsets, and the file includes core/byte_order.h. The local helper definitions probably sit in the anonymous namespace near the top and have to go, or the names will collide or become dead code. The hand-written 24-bit packet-id bytes in the standard header stay as they are, since there is no 24-bit store. The static_cast<uint16_t> on the standard block id and the static_cast<uint32_t> on payload_size in the extended-chunk trailer also stay, and they still truncate exactly as before.

Edge cases are few, but the 64-bit paths matter. store_be64 has to produce the same bytes as the old high-half-then-low-half put64, and the parser's new single load_be64 has to match its old two-be32 composition. The shared header also has to avoid alignment assumptions, because offsets such as p + 4 for the timestamp and p + 12 for the raw payload size are not naturally aligned. I need to check how byte_order.h is implemented on that point. Beyond this file, the descriptor builder's offset names move to shm::offset, and the stream reader and packet parser switch to the load functions. Any other file with a private copy still needs a search.

Tests should round-trip values with every byte distinct through store and load for 16, 32 and 64 bits, and check the exact byte order in the buffer. Golden-byte tests for an extended header, an image leader and an extended-chunk trailer from the simulator would show that the wire output is unchanged. Parsing those buffers with the adapter's GVSP parser should return the original status, flags, block id and packet id.